Weapon pages have no editor. The registry of kind editors covers textures, sounds and doors, so a weapon page cannot be opened or changed. Weapons need an editor in the usual place, with access to the physics and lighting settings windows that other editors share.

Today the factory in this file builds each editor from the workspace, the user dialogs and a parent. The kEditors array lists Texture, Sound and Door. Weapon editing needs the physics and lighting windows, and those live in a SharedDialogs object that is owned outside any single editor. So the factory has to pass that object in. I add a SharedDialogs parameter to make and to the EditorFactory signature.

I don't want to change every existing editor's constructor. make uses an if constexpr check with std::is_constructible_v: an editor that takes SharedDialogs gets it, and the rest keep the old three-argument constructor. The shared test fixture needs the same split, and it and the editor setup in the factory tests must each own a SharedDialogs. The registry entry for PageKind::Weapon goes after Sound and before Door. Tests should check that a new weapon is saved, and that the physics, lighting and sounds windows open only when a page is selected. They should also check that these windows show that weapon's blocks.